In sumPeriods, the slip callback and the payment callback each repeat the same steps. Both read the customer code and the day from the row, look the customer up, find which of the customer's periods the day falls in, and skip the row if any step fails. Only then do they add their own money columns. Keeping two copies in step is fragile, because a fix to how a row is matched to a customer and period can land in one stream and not the other. I want that matching written once and shared by both streams, with no change to the totals produced.

Today sumPeriods streams two queries. One reads seq1 (kcode, date, zeikomi, zei, kazei) and the other reads newkin (nkcode, ndate, nkin). Each callback reads column 0 as the code and column 1 as the day. It looks the code up in byCode, calls periodIndex(periodsOf(customer), day), and returns true early if the integers don't parse, the customer isn't listed, or the index is negative. It then takes sums[code] and adds to the hasSlips/zeikomi/zei/kazei arrays or the hasPayments/nkin arrays. The lookup part of the two callbacks is identical, because both queries put the code and the date in the same two columns.

I'll pull that part into a local lambda next to byCode and sums. Given a StreamRow and an out-parameter for the period index, it returns a pointer to the customer's PeriodSums, or nullptr when the row should be skipped. It captures by reference, so it sees the maps filled just above it. A free function would need byCode and sums passed in, and a lambda keeps the helper local to the one function that uses it. I return a pointer rather than a bool plus a reference so the caller can test and bind in a single if. Each callback then does its own additions inside that if and still returns true in every case, so streaming continues as before.

The edge cases have to behave exactly as they do now. A row whose code or day fails integer() is skipped. So is an unlisted customer, and so is a day outside every period. I must write the period index before testing it and return nullptr when it is negative, so that sums[code] is only touched for a valid period. Otherwise an out-of-range index could reach the array writes. Every listed customer already has an entry in sums from the insert loop, so sums[code] on a listed code creates nothing new. The money conversion through moneyOf and the column numbers 2–4 and 2 stay as they are.

Nothing outside this function needs to change. Existing tests of sumPeriods should pass untouched. If coverage is thin, I'd add a test with rows for an unknown customer and rows dated outside a customer's periods, in both seq1 and newkin. It should check that those rows add nothing and leave hasSlips/hasPayments false, while in-period rows still land in the right index with exact totals.